The JSON round-trip fuzzer checks that converting a document twice gives the same text and that the string content is unchanged. It does this with a private helper that resolves escapes and splits characters into UTF-16 code units, and that helper lives only inside the fuzzer source. Other tests that need the same "what a parser sees" comparison would have to copy it, and copies drift. The wanted outcome is one shared, test-only way to get this parsed view of a JSON text. The fuzzer should use it and keep its checks exactly as they are.

Right now the fuzzer defines `Data` in an anonymous namespace. It walks the text and copies bytes outside strings as they are. Inside strings it resolves the simple escapes and `\u` escapes, and it decodes raw UTF-8 into UTF-16 code units, writing code points at or above 0x10000 as a surrogate pair. After a successful `ConvertJson` that reproduces `whole`, the fuzzer compares `Data(whole)` with `Data(text)`. That comparison is what shows the converter kept the meaning of every string while changing its spelling. The logic itself is fine. The problem is that it is stuck in one translation unit, and I want other tests to be able to compare JSON the same way.

I'll move the function unchanged into a support header under tests, `tests/support/json_data.h`, as `quillaby::support::JsonData`, and call it from the fuzzer. I could put it in the main library next to `convert/json.h`, but it assumes its input is already valid JSON and does no checking. It reads `text[++i]` without a bounds check and expects four hex digits after `\u`, so it belongs with the tests and not in code users can call. The helper never used `<vector>`, so moving it into the header does not change whether the fuzzer needs that include. I should probably check whether it still needs `<string>`, or whether that was only there for `std::stoul`. The support header must include what it uses itself, and it needs a build target or include path that the fuzzer build can reach.

The move has to keep behaviour exactly the same. Surrogate splitting, the order of the escape table and the UTF-8 lead-byte masks all need to carry over intact. A small unit test on the helper should pin down a `\u` escape, a four-byte UTF-8 character turning into two code units, and bytes outside strings passing through unchanged.